Today, when the flight plan screen's upload step runs to its end, it emits that the mission was uploaded, but nothing is actually sent to the aircraft. The planned waypoints, altitude, speed, terrain-follow and multi-battery settings go nowhere. When the upload step completes without being cancelled, the aircraft should receive the plan exactly as it stands at that moment, so that what the pilot planned is what the aircraft flies.

Right now the upload timer's timeout handler in FlightPlanModel only calls setUploadingMission(false) and emits missionUploaded. The model has no link to the drone at all, so the plan never leaves the screen. I'll give the model a drone property, held in a QPointer so it goes null if the manager is destroyed, and in the timeout handler call executeMission on it only when it is set. The manager's executeMission is changing to take a typed DJIWaypointMission rather than a variant list, so I build that struct in a const aircraftMission() method. Each coordinate becomes a waypoint with the model's single altitude as its height, referenced above take-off, and no camera actions. The mission speed and the terrain and multi-battery flags are copied over.

Building the mission inside the timeout, not when executeMission starts the step, means edits made during the upload are included. A cancel stops the timer, so nothing is sent. The test should check several things. No mission is sent before the step ends. Cancelling sends nothing. The waypoint count counts edits made during the upload. Fractional altitude and speed values come through intact. The mission that was sent equals aircraftMission(). The header comment on missionUploaded also needs rewording.